A labelled response matrix can only be written as the labelled text format. Anything else means converting by hand, and a Matrix Market or .npy file loses the names and planes on the way. Writing should follow the file's name: .npy, .mtx or the labelled text, each optionally gzip-compressed. Reading should follow the name the same way. A .mtx should keep the labels, and a .npy should warn that it cannot. A value that fits a double but not a float should be refused with a clear message, because the matrix and its files hold floats and such a value would quietly become an infinity.

Today `write_labelled_matrix` in this file does all of the work. It validates with `check_labelled_matrix`, rejects comment lines that hold a line break, opens the path with `fopen`, and then prints the comments, the four label lines (`# monitors:`, `# correctors:`, `# monitor_planes:`, `# corrector_planes:`) and an optional `# units:` line. After that come the values, each row as `%.9g` separated by blanks. Only one output format exists, and the formatting is tied to a `FILE*`. So I cannot reuse it for a gzip stream, or for a Matrix Market file that should carry the same labels in its own comment lines.

I want to split the formatting from the I/O. This file will only build the labelled text as a string, in `detail::labelled_text(m, comment)`. The comments come first, then the label block, then the values printed through `snprintf` with the same `%.9g` and the same row breaks as before. The label block comes from a shared `label_lines(m, "#")`, so the .mtx writer can produce the same labels behind its own comment marker instead of repeating `write_words` and `write_planes`. The choice of format, the `fopen`/gzip handling and the report move to the code that dispatches on the name. I prefer this to adding branches inside the current `FILE*` writer. A string can be written plain or compressed by one routine, and the same text can feed the reader path too: the line reader is gaining an in-memory source. The cost is building the whole file in memory first, which is fine for matrix sizes.

The other need is the float range. `check_labelled_matrix` rejects non-finite doubles, but a finite double such as 1e39 passes and becomes infinite once it is stored as a float. I will test `std::isinf(static_cast<float>(v))` alongside `!std::isfinite(v)`. Casting is better than comparing against `FLT_MAX` by hand, because it refuses exactly the values the conversion would turn into infinity. A double just above `FLT_MAX` that rounds down stays accepted. NaN is not infinite after the cast, so the `isfinite` half still catches it and keeps the old "is not finite" wording. An out-of-range value gets its own text naming the element, the value (via a small `format_value` using `%g`) and the float range (3.4e38). Every writer and the Python binding go through this check, so they all refuse such values.

Some duties leave this file, and I must not lose them. Callers of the new text function now own the comment line-break check and the null-path message. The "nothing written to" and "cannot write" wording from the old writer has to be carried over by whichever function replaces `write_labelled_matrix`. That function also needs the new `warnings` member in `LabelledReport`, which the Python binding turns into a `UserWarning` when a .npy drops labels. The reader's Matrix Market hint should point at converting with `zorfb matrix`.

On edge cases, an empty values vector gives only the comment and label lines. If `cols` is zero, `check_labelled_matrix` has to reject the matrix before `labelled_text` runs, because the modulo on `cols` relies on that. I still need to confirm that the check does this. The units line-break check stays in `check_labelled_matrix`, so a units string cannot break the label block.

Tests should pin down four things. The labelled text must stay byte-for-byte what it was, so existing files and round trips do not change. A labelled .txt converted to .mtx.gz must keep the monitor names and planes, produce no warning, and still be readable by `svd`. Writing a .npy must warn that it holds the values only. A matrix with an element like 1e39 must be refused with the element's indices, its value and the float-range text, while NaN still reports "is not finite".